The header comment for label_runs says a session workspace also holds the label table's scratch. That no longer matches what the function keeps. The documentation should describe only what the workspace actually owns, so callers reasoning about lifetimes and ownership are not misled.

The comment on label_runs spells out ownership. With a null workspace, the caller owns the run table and the map. With a session's kept storage, the workspace holds both, the caller must not free them, and they stay valid until the workspace's next labelling or its release. The parenthetical about the label table's scratch is probably stale. The return codes still include 2 for when the final renumbering has no scratch memory, which suggests that scratch is obtained per call and not kept in the workspace. I need to confirm that in the implementation before dropping the claim.

The fix is only to the wording. I drop the parenthetical and keep the rest of the ownership and lifetime contract as it is. No behaviour changes, so a test isn't really needed. If one exists, it should check that the run table and map stay valid between labellings when a workspace is supplied. I should also check the workspace documentation elsewhere for the same stale claim.